Searching a line for a prepared case-insensitive word (a TNoCaseWord passed to FastPosNoCase) costs noticeably more per call than the plain exact search, which is about one memchr. Today each call goes out of line and then asks again whether the machine has AVX2, whether the word is a single caseless byte, and which scan to take, even though all of that was settled when the word was made ready. Callers search many short lines with the same word, so this overhead adds up. The wanted outcome is that a search with a ready word is a single call straight into the right scan. Results must stay exactly the same.

Right now a TNoCaseWord holds a Ready plan: the end-byte filter (k0, g0, k1, g1), the page's tables, the AVX2 lanes when they were made, and a caseless flag. FastPosNoCase for a ready word lives in the source file. It checks StartPos, checks the page, and calls NoCasePos. NoCasePos calls NoCaseScan, which tests caseless to choose memchr, then tests HasAvx2() to choose NoCaseScanAvx2 or NoCaseScanPlain. So every line searched pays for an out-of-line call plus two runtime decisions. Neither decision can change after MakeReady, except that the page check still has to run on each call.

The fix is to settle the choice once, when the plan is made. I'll replace the caseless flag with a function pointer, search, in Ready, and fill it in PlanEnds. A one-byte word with k0 == 0 gets SearchCaseless and everything else gets SearchPlain. MakePlanAvx2 then upgrades the non-caseless case to SearchAvx2, and that is also where the lanes are built. This ties the AVX2 scan to the presence of lanes by construction, so the pointer can never name the vector scan when the lanes were not made. I considered keeping the branches and just inlining NoCaseScan into a header. That would expose ScanBlocks and the target-attributed code to every caller, and it would still leave the HasAvx2 branch in place. One indirect call through a pointer the plan already carries is simpler and matches the memchr cost model.

The three searches share one signature: Source as char*, n, a 0-based from, Word, and the plan. Each returns a 1-based position or 0. Each must handle its own bounds, since the inline caller no longer checks them. SearchCaseless returns 0 when from >= n. SearchAvx2 returns 0 when from >= n or n - from < size. SearchPlain's loop condition i + m <= n already covers both cases. For a word of size one with k0 == 0 the result is the same as before. I keep the cache-line alignment on the AVX2 entry, as the old NoCaseScanAvx2 had. PositionOf turns a hit pointer back into a 1-based index.

Moving FastPosNoCase for TNoCaseWord inline into the header means it must reach the detail helpers. The header calls QuickStringsDetail::StartBelowOne(565); that presumably exists there, which I need to confirm. NoCasePosPlannedNow moves into QuickStringsDetail with a public declaration, takes char*, and calls now.search directly. It keeps its guards for an empty word or one that is too long. The path for a word given as text goes through it too, with a qualified call. An empty or foreign-page TNoCaseWord has page set differently from the active page, so it falls into the planned-now path and never calls a null search pointer. I need to make sure that a zero-initialized Ready{} really has page null, so that the pointer is never called.

FastReplace used NoCaseScan in its next lambda. It now calls plan.search with the whole Source and from, and converts the 1-based result back to a pointer. The lambda gets an explicit return type because its branches now differ. The Source I pass has to be the same buffer as s, which is Bytes(Source), so I'll check that Bytes returns Source.data().

Tests should pin down several cases. A ready word must give identical positions with AVX2 forced on and off. A single caseless byte and a single letter must both be covered. StartPos must be tested at the end, past the end, and where too little text remains for the word. A word made ready under one code page and searched under another must still work. An empty word must return 0. FastReplace without case sensitivity must find overlapping and adjacent hits at the same places as before.